Section headers and loading states are fixed once they are built. A header can't gain, change or lose its subtitle later: a search view whose match count arrives after the header exists has to rebuild the whole widget to show "12 matches", and again to drop it. The loading state's message is likewise set only at construction. Headers should accept a subtitle at any time, grow to two lines when one is present and return to a single title line when it is removed. The accessible name must follow, so screen readers stay in step with what is on screen.

Today `StudioSectionHeader` creates `m_subtitle` only when the constructor receives a subtitle. Without one the pointer stays null, `subtitleLabel()` returns nullptr, and `subtitle()` reports nothing by checking that pointer. The accessible name is set once in the constructor from the title and optional subtitle. So nothing can change later: there is no label to write into and no code that recomputes the name.

I'll always build the caption label, add it to the column and show or hide it from `setSubtitle`. A hidden widget takes no room in a `QVBoxLayout`, so the header falls back to one line without my keeping a layout pointer. Creating the label lazily and deleting it when the subtitle goes would also work, but it means inserting into and removing from the layout by hand. Since the label now always exists, "no subtitle" can't be read off the pointer or an empty string: an empty subtitle is still a subtitle. A separate `m_hasSubtitle` flag keeps that difference. The accessible name gets one helper, called from the constructor, `setSubtitle` and a new `setTitle`.

The tests that compared the subtitle and message labels with nullptr must change. The loading state probably moves to the same pattern, with a label that always exists and is hidden when there is no message, and an optional `message()` accessor. The header test should show the widget and wait until it is exposed. It should then check that the label is hidden, that the size hint grows once a count arrives and shrinks back to the original height when it is cleared, and that the accessible name follows each step. I'll use QTRY for the height checks because layout updates arrive as posted events.